The footing form has no way to give the blinding (垫层) layer under a base its own thickness or its overhang past the base edge. Quantities are therefore computed from sizes the user can neither see nor change. I want both values on the form in every code edition, in whole millimetres, with range checks. They should save to the project file and open from it again. Existing files with the usual 100 mm values must stay byte-for-byte as they are.

The field table kFormFields lists the form's fields in the order the capture checks them. Each entry says how a field is checked, which TBaseRec member it fills, and which file line it goes on. Tagged lines already carry optional values that are written only when they differ from their start value, so these two sizes fit that path. I add two Range-checked whole-number entries: thickness from 1 to 500 and overhang from 0 to 1000, both defaulting to "100". They map to BlindingThickness and BlindingOverhang and use the tags BLINDING-THICKNESS and BLINDING-OVERHANG. A new file-line kind is not needed. The array count goes from 33 to 35, and the entries go after the step-range field.

The encoder currently writes tagged lines only inside the edition block. These fields apply in every edition, so that loop must move out of the block. Then GBJ 7-89 files can carry them too, ahead of the HSRANGE line. Validation on open must range-check tagged fields, but only when the file actually had the line. A missing line means the start value. Tests should cover several cases. A 150/0 round trip should keep HSRANGE after the new lines. Writing "0100" must produce no line and read back as "100". A GB50007 file should put the overhang after COLUMN-GRADE. Out-of-range and non-whole input must give the proper messages. A fractional thickness in a file counts as damage. The footing-type grouping should treat different blinding sizes as different footings.